The resistance map loader accepts maps that the power lookup cannot use, and its errors give no location. A blank line between levels is read as a level 0 with no powers and quietly gives wrong resistances. Speeds or levels that do not rise, and a level with no power at all, are also accepted. A trailing TAB in the header, as spreadsheets write it, adds a bogus speed column. A bad number is reported without saying where it is. Broken maps should be refused with the line and field where the fault is, counted as an editor counts them, and harmless trailing blanks should be tolerated.

Today Parse takes the column count from the raw header with FieldCount. A trailing TAB therefore makes an extra empty column, and that column then fails as an invalid float with only "'' is not a valid floating point value". The row count drops one line only if the last line is exactly empty. Any other blank line in the middle of the text parses as a row of zeros. CheckGrid only checks that there are at least two columns and two rows, and that the first level has a nonzero power at every speed. The lookup interpolates between neighbouring speeds and between neighbouring levels, and walks down from the top level. A zero row or a non-rising axis therefore gives wrong or odd results without any error. The fuzz harness can state this contract: what loads has rising speeds and levels.

First I want locations in every message. I'll add helpers that name "line N" and "line N, field M" counting from 1. LocaleFloat will take the location and prefix it, so a bad cell reads "line 2, field 2: 'abc' is not a valid floating point value", which is what the test expects. The old SpeedText becomes a general NumberText, because the new messages print levels as well as speeds.

In Parse, I'll trim header columns whose field is blank, but keep at least one. That tolerates a spreadsheet's trailing TAB without changing what a well-formed header means. For rows, I'll drop every trailing blank line, not just one empty line, keeping at least one. Any blank line left inside the grid is then rejected outright as "line N is blank, between resistance levels". I'd rather refuse than skip it: skipping would hide an edit that may have lost a level, and the whole point is that this case once passed silently. Blank here means only spaces and tabs.

CheckGrid gets the shape checks. Each header field after the first must be non-blank, because an interior empty one is still a missing speed. Each speed must be strictly greater than the one before it. Each level line must have a non-blank first field. It must have at least one nonzero power, and its level must be strictly above the previous level, with both line numbers named. The old check on the first level is kept, still in terms of km/h. It runs after these checks, so a structural fault is reported before a missing power.

Some edge cases need care. A header that is all blank after the first field trims down to one column, and then fails with "names no speed". A whole text of blank lines trims to one row and one column, and then fails with "names no speed", which is checked before "no resistance level line". Equal neighbouring speeds or levels count as not rising, so interpolation never divides by a zero span. The location counts rows of lines_, so line 1 is the header, which matches an editor as long as lines_ holds every line of the text. That is probably true, but worth a glance at LoadMap. The header comment on LoadMap should list the new faults and say that trailing empty header fields are not speeds.

Tests should pin several things. The located message for a non-number. A blank third line between levels, which must exit 2 with "line 3 is blank". A trailing TAB header that loads. Non-rising speeds and levels, each with its message. A level line of all zeros. The fuzz target should also assert strictly rising axes on every map that loads.